The escape-sequence code copies bytes and parses leading numbers with hand-written loops. The digit loop in particular relies on an unsigned-wraparound trick that is hard to read. I want these written plainly, using the standard library where it fits, with exactly the same behaviour.

Today `leadingNumber` subtracts '0' into an unsigned so that any non-digit below '0' wraps to a large value and fails the `<= 9` test. It then clamps `n` to `NUMBER_LIMIT` after every step. I'll test the digit range directly and fold the clamp into a single `std::min`. Since `n` never exceeds `NUMBER_LIMIT` before the multiply, `n * 10` plus one digit cannot overflow an int. The result still saturates at 65535 and still stops at the first non-digit. A byte above 0x7F that reads as a negative char fails `>= '0'` just as before.

In `dispatchSequence` the byte-by-byte copy into `s` becomes `std::memcpy` of `length - 1` bytes. The old comment arguing against a library call goes with it. `collectParameters` in the other file gets the same treatment.

One edge differs. The old loop does nothing when `length - 1` is negative, but a negative size passed to memcpy becomes huge. The existing memset already writes at `s + length - 1`, so `length` is probably at least 1 here, but I should confirm that at the callers.

I also need to check that `<algorithm>` and `<cstring>` are included. Tests should pin down three things: clamping on long digit runs, stopping at non-digits, and that handlers receive the copied bytes followed by NUL padding.